The main window has three problems. Closing it runs the shutdown handling too late: the form's own members, including the class library, are already gone by then. Some panels, such as Panel3, pnlComment and pnlDesktop, cannot be found by name from the form itself, so code and tests that look them up on the form fail. The program folder is never recorded at startup. Shutdown should work on a live object, every named component should be reachable from the form, and the program folder should be known from launch.

The constructor currently sets OnDestroy to call FormDestroy. The class library fires OnDestroy only after this class's members, the library among them, have been destroyed. Any cleanup in FormDestroy therefore touches dead state. I will call FormDestroy at the top of ~TfmQNVDR instead, before fmQNVDR is cleared, and drop the OnDestroy hookup so it does not run twice. I keep the OnCreate and OnCloseQuery handlers as they are.

BuildLayout creates pnlComment and pnlDesktop with PanelDesktop as owner, and Panel3 with pnlDesktop as owner. Ownership decides where FindComponent looks, so a lookup on the form misses these three. The test finds Panel3 through the form, so it needs the form as owner. I will make `this` the owner of all three and keep Parent as it is, so the visual nesting and alignment do not change. Freeing should still work, since the form now frees them as their owner. I still need to check that nothing relied on PanelDesktop owning them.

FormCreate never fills ProgramFolder. I will read the current directory into a MAX_PATH buffer with GetCurrentDirectoryA and store it. The buffer starts zeroed, so if the path does not fit or the call fails, ProgramFolder is probably left empty rather than holding garbage. This takes the working directory, not the executable's location. It matches the old behaviour only if the program is started from its own folder, which I should confirm.

The test should pin down three things: the named components, Panel3 in particular, are found through the form; Panel3's width stays 161; and memoComment keeps its hint. I also want it to check that the window class name is "TfmQNVDR", because that is what a second instance looks for.